With fit-to-screen and smoothing on, an enlarged picture comes out larger than with smoothing off. That pushes its last column and row past the display area. Smoothing should not change the fitted size unless the picture is actually being reduced. Enlargements should keep the same size and stay fully on screen.

Right now geometry() always subtracts one pixel from the source width and height when fitting with smoothing on outside field mode. That extra pixel is "one pixel fewer to spread" between pixel centres. This only makes sense for smoothed reductions, which shade between centres. Enlargements and other whole-pixel scales take the nearest pixel, so the smaller divisor just inflates the scale. The picture overhangs the area by about one source pixel. I'll fit with k of 0 first. Only when smoothing is on, field is off, and that size reduces do I refit with k of 1. If the k=1 size no longer counts as a reduction, I fall back to the k=0 size, so the choice of drawing path stays consistent.

To keep the reduce test identical in both places, I'll move it into a helper, reduces(). Threshold note: the old code picked 0.85 when field was true, while the helper picks it when lines == 2. I'm assuming field means two lines; that needs checking. The test should compare the smoothed geometry with the sharp geometry for an enlargement. It should pin the same shownWidth and shownHeight, and x + shownWidth and y + shownHeight staying within the area.